When a reverse-data file is saved, the fan (V) record comes out with an empty units field after the 120 value, while the D record writes "м3/с". The V line should carry the same flow units so the saved file is complete and consistent byte-for-byte.

The test ReverseFileIsWrittenByteExactAndReadBack saves a table through SaveReverseData and compares the file exactly. Right now the expected V line is "V;1;ВОД;;;;120;;;" followed by CRLF, so the units column is left blank. The D line already writes "0,3;м3/с;" for its flow. The likely cause is that the writer for the fan record puts out an empty string where the flow units belong, instead of the units string the D record uses. I need to find where the V record is written and fill that field with "м3/с", probably by reusing the same source as the D record rather than hardcoding a second literal.

The test's expected string then gets "м3/с;" before the CRLF on the V line. Nothing else in the expected output changes. The Modified flags must still be cleared after saving. I should also check that reading the file back accepts the now non-empty units field on V lines, and that older files with an empty field still load.